When the user hides an application (Cmd-H) or the focused window goes to the Dock, our focus tracking keeps pointing at a window that is no longer on screen. It should instead follow the application that macOS brings to the front, or hold nothing if no suitable window exists. A related problem is that a background application moving focus among its own windows (opening one, or picking a new one after one was minimized) takes the keyboard away from the application in front. That must stop, so that keyboard focus always matches what the user sees.

Right now Focus tracks `focused_` through events. `eventFocused` logs the event and goes straight to `wiring_.store().focusResponse(id, focused_)`, with a pending fallback when there is no response. Nothing there checks whether the window belongs to the frontmost application, so a background app that refocuses inside itself pulls our focus over. Hiding an application and minimizing a window also have no handler here, so `focused_` can keep naming a window nobody sees.

I'm adding two entry points. `applicationHidden(bundleID)` acts only when the focused window's bundle, read through `names_.bundleOf`, matches. `windowMinimized(w)` acts only when `w` is the focused window, is known to the store, and its record says `inTheDock`. The store also minimizes windows it parks, and that is a departure from the shown desktop which the store decides for itself, so I don't react to those here. Both paths share `followFrontApplication`, which logs the reason and the handover and then calls the existing `focusShownOrNothing`. The next window comes from `frontApplicationWindow`: ask the platform for the frontmost bundle. Return nothing if there is none, if it is our own bundle, or if the user has hidden it. Otherwise return the first window of that bundle that is not in the Dock, not full-screened, and on the shown desktop. Asking the platform is better than guessing from our own history, because macOS has already decided which app comes forward. Picking the first matching window is a rough choice, since map order is not recency order.

For `eventFocused`, I skip the focus response when the window has a store desktop and `inBackground` holds, meaning both bundles are known and they differ. An unknown bundle or an unknown frontmost app falls through to the old behavior. Whoever observes hide and minimize probably needs wiring to call these methods. Tests should pin down four things: a hide moves focus to the front app's shown window, a minimize of a parked window does nothing, our own bundle in front yields no focus, and a background focus event leaves `focused_` unchanged.